Converting between the device's OEM-encoded text and Qt strings is done by hand in many GUI files. The editor form, the compare window, the line filter, the prompt, the clipboard copy and settings storage each repeat the same UTF-8 round-trip, often as a private local helper with its own name. There should be one shared way to do this, so every screen shows and stores device text identically and a fix to it reaches everywhere.

Right now this file defines its own DeviceText, which turns an OEM std::string into a QString by running OemToUtf8 and then QString::fromStdString. It hands that helper to TVlistView::SetTextDecoder and uses it on the online log in UpdateLog. The compare window has an identical DeviceText. The settings code is named Ansi, and the line filter, prompt fallback, clipboard copy and settings store write the expression out inline. The reverse direction is inlined as Utf8ToOem(qstring.toStdString()). Copies like these drift apart, and changing the conversion means hunting down every one.

I'll put a small GUI-layer header beside memotab and vlistview that offers OemToQString and QStringToOem. Every caller will use it and the local helpers go away. I'm keeping it out of the codepage module because that module works on std::string and should not depend on Qt. OemToQString has the same signature as DeviceText, so SetTextDecoder can take it directly. Behaviour should stay exactly the same. A test should round-trip OEM strings with bytes above 127 through both functions, and also check that an empty string and pure ASCII pass through unchanged.